The comment on the Windows console handler says a second Ctrl-C is always left to the system and ends the process. The handler actually holds it back while an output is being put back. The comment should say so, matching the SIGINT description in the interrupt header.

When `interrupted` was already set and the event is `CTRL_C_EVENT`, `OnConsoleEvent` returns FALSE only if `put_backs == 0`. In that case the system ends the process. Otherwise the second Ctrl-C probably gets absorbed so that a put-back can finish. The comment above the function ignores that condition and says flatly that a second Ctrl-C is left to the system. Someone reading it would assume a double Ctrl-C can cut a put-back short on Windows. The header already gives the POSIX side correctly: a later SIGINT ends the process at once, "unless a PutBackScope lives".

The behaviour is what we want, so I correct the comment rather than the code. I add the "unless an output is being put back" clause and rewrap the rest of the sentence about closing, logoff and shutdown, which is unchanged. In the header, the sentence about SIGXFSZ sits on an oddly broken line, so I rewrap it too. Nothing runs differently afterwards, so no new test is needed. A test pinning that a second Ctrl-C during a put-back does not end the process would still need a look.